Five configuration sections in the page registry are still empty shells: CSP (187), CLIR (189), Reverse Signal (191), Volume (184) and Hot Line (197). Users can reach these IDs but cannot view or edit any of their settings. Each of them should open a real, working page, the way PIN, Call Back and the forbids pages already do, so these terminal settings can be configured.

Today Registry() builds a static map from page IDs to entries. Some IDs use OXT_PAGE with a concrete page class. Others, such as 186 Prefix, 188 Forward and 192 Times, are still OXT_SHELL placeholders. CSP, CLIR, Reverse Signal, Volume and Hot Line are also shells, so no editor exists behind them. I am writing a page class for each one (CspPage, ClirPage, ReverseSignalPage, VolumePage, HotLinePage) under pages/, in the same form as the existing pages. Then I include their headers and change those five entries from OXT_SHELL to OXT_PAGE, keeping the same IDs and order. I could add a second dispatch path instead, but that would split the registry, so I am not doing that. Prefix, Forward and Times stay as shells for now.

One case needs care. The CSP page has a "no option" flag that is not a terminal parameter. It should not go into m_params, or it would probably leak into export. So ValueStore gets a separate cspNoOption string that defaults to "00". The CSP page has to read and write that field and never touch a parameter ID for it. Tests should check three things. Each of the five IDs must resolve to its page class rather than a shell. The three remaining shells must be unchanged. And the CSP flag must start at "00" and stay out of the parameter map.